The settings dialog's mixer capacity field needs to refuse a number that cannot be stored as typed. Today that takes a hand-written fit check plus a separate call setting its decimals. A capacity with more than two decimals, or too wide for the stored text, should be refused whole and never saved cut, rounded or blank. The rule should come from the field's declared width and decimals, the same way it does in the other number fields.

Right now the settings dialog sets up capacity_ on CBE_MIXCAPA's line edit with report_information::capacityFits as the fit check. It then calls keepDecimals(kCapacityDecimals) afterwards. capacityFits runs SDAYA(number, 2), trims it, and checks that a '.' sits three characters from the end. That is an indirect way of asking whether SDAYA kept the number whole in its width. The same predicate idea is repeated in lambdas across the other dialogs, and capacityFits is shared with the report information dialog.

NumberField is changing to take the width and decimals directly and to build its refusal from them, naming the decimals or the largest number the field holds. So I pass kNumberTextWidth and kCapacityDecimals in the emplace call and drop both the predicate and keepDecimals. capacityFits goes away and the report dialog switches over too. The earlier-typed capacity that setEditText puts back when no item matches should still be kept. A test should pin down that a three-decimal capacity is refused, that one wider than the width is refused, and that a capacity with exactly two decimals passes.